When a test calls exit() or quick_exit(), or crashes the process with a fatal signal, the run just stops partway. The console summary, the JSON events or the JUnit document are left unfinished. With exit(0) the process can even report success for a run that never completed. A JSON or JUnit report on standard output can also be corrupted by anything a test prints there.

Whatever ends the process early, the report should be completed, and the tests that were running should be marked failed. An early exit should end with a failing status. Machine-readable documents should always stay whole and parseable.

Today `perform_run` builds the reporter on the caller's terminal and hands the dispatcher a small `ReporterEvents` adapter. That adapter simply forwards `on_test_start`, `on_timeout` and `on_result`. The benchmark phase bypasses the adapter and calls the reporter directly, and so do the filtered-out, run-start and run-finish calls. Nothing in the process knows, at any given moment, that a run is under way, which tests are in flight, or where their captured output lives. So an exit hook or a signal handler has nothing to work with. The process simply ends, with whatever status the test chose and a report cut off mid-stream.

The fix is a process-wide record of the run in progress that an ending can consult. Its header says every report call and every change to it must happen inside an `Update` on the coordinating thread, so an ending never sees half a change or writes beside a report call. That means I wrap every reporter call in `perform_run` in an Update: filtered-out, run start, and run finish. `ReporterEvents` also takes the run and opens an Update around each callback. On a successful `on_test_start` it records the test as started, together with its capture buffer. In `on_result` it marks the test reported. I route the benchmark phase through the same events object instead of the raw reporter, so benchmarks are tracked like tests. Keeping all of this in the adapter, rather than teaching the reporter about process endings, keeps the reporter ignorant of capture buffers, which it never owned.

An ending should fail a running test with its own captured output. For that, the `TestContext` has to exist before the start is announced. So `on_test_start` gains a `shared_ptr<TestContext>`, which is null when the test is not run or is ignored. The dispatcher creates the context up front and passes it on to the worker. `run_benchmark` receives it too. A null context means nothing is recorded as running, so an ignored entry is never reported as crashed. If the reporter's start call fails, I return before recording anything.

For JSON and JUnit, I divert standard output for the whole run. The document goes through a small descriptor-backed stream and a `PlainTerminal` on the original descriptor, while anything else written to standard output lands on standard error. If the divert cannot begin, `perform_run` returns that error before any reporter exists. The same descriptor, original or `stdout_fd`, is what the run record is told to write endings to. I still need to check that `PlainTerminal` really is a `ColorTerminal` for the cast, and how the writers treat `use_color` when given the plain terminal.

At the end, `on_run_finish` runs inside its Update. `run.finish` is called there with `finished && finished.value()`, so a writer error or a failed run both count as not succeeded. Disarming inside the Update means no ending can append to a finished report. Early returns on dispatch or benchmark errors skip `finish` and rely on the destructor to disarm.

Tests should pin down several cases. A test calling exit(0) must end with a failing status and a complete JSON and JUnit document that names it as a premature exit. A crashing test must produce a complete report marking it crashed. A benchmark that exits must be handled the same way. Printing to standard output during a JSON run must leave the document parseable, with the text appearing on standard error. Finally, ordinary runs, including ones with ignored tests, must report exactly as before.